The driver's steering-file tests each handle temporary files in their own way. They build a path under the test temp directory by hand, write it with an ofstream, and delete it in TearDown. The line-parsing cases also go through a parameterised fixture, which is a lot of boilerplate for a short table. Other driver test files have the same problem. Each test should get a fresh directory of its own that is cleaned up afterwards, using the shared driver test helper. The parse cases should read as a plain table in a single test. What each test checks should stay the same.

Today this file has two fixtures. ParseSteeringLineTest is a TestWithParam over a LineCase struct, and its ten cases live in an INSTANTIATE_TEST_SUITE_P call at the bottom, well away from the assertions. SteeringFileTest builds a path from testing::TempDir(), the "steering_" prefix and the current test name. It writes through std::ofstream and removes the file in TearDown with std::remove. That is why the file includes cstdio and fstream. The missing-file test also opens testing::TempDir() itself to check that a directory does not open, so it depends on a directory shared with every other test.

Other driver test files are moving to a shared DriverTestDir helper, with Write, Read, Path() and an operator/ that joins a name onto the directory. The listing tests drop their own ListingDir and ReadFile in favour of it. This file should do the same, so that temp-file handling lives in one place and each test gets a fresh directory that is removed at the end. I would rather not keep a local helper or tidy up SetUp and TearDown in place. That would leave this file as the odd one out and keep the hand-made naming scheme.

For the parse cases I'll drop the parameterised fixture and write a plain TEST with a local array of an anonymous struct, looping over it. The console-options tests are getting the same treatment, so the table sits right beside the checks and LineCase goes away. The catch with a loop is that a failure no longer names its case. Every EXPECT except the err.str() check already streams c.line. The err.str() check lacks it today, so I'll add it there too. In the loop the streams, switches, file and policy must be freshly created on each pass, with file and policy set to "old". That keeps the check honest that parsing overwrites them, including the empty results for comment and empty lines.

The cases themselves stay as they are. These include the tab and double-space separators, the "/data/dos/x.txt" path that only looks like a switch, and the empty line giving 1 with no file. Comment lines starting with '#' or '!' give 0 and print the "Steering file: Ignoring comment line" message. A leading space before '#' means the line is not a comment, so it yields file "#" and policy "a.txt".

The file test becomes a plain TEST that writes "list.txt" into its own directory. It keeps the mixed CRLF and LF content, the blank and whitespace-only lines, and a last line with no trailing newline, then opens the file by dir / "list.txt". The rest of its checks stay as they are. The missing-file test becomes MissingFileOrDirectoryDoesNotOpen. It opens a missing.txt inside the fresh directory and then the directory's Path(). Both must return 0, and the directory check no longer touches the shared temp root.

Afterwards I'll check that the test build target still finds DriverTestDir.h from this file, as the other driver tests already include it. The now-unused includes go away, and sstream and string stay for the console streams and the expected message.